Our PDF writer's tests only check the page size of one-page documents. Nothing checks a document whose pages come in more than one size. Pages of the same size are meant to share one drawing object, and each page must still report and render at its own size. If that sharing broke, or a page picked up another page's size, no test would fail. I want a test that writes a mixed-size document and checks four things: the file passes qpdf, each page has its correct size, each page renders pixel-exact, and the file has exactly the number of objects that sharing implies.

The existing page-size test loops over cases and produces one document per case. It reads the single "Page size:" field from pdfinfo. That field cannot show what happens across pages of different sizes. The writer is supposed to emit one drawing per distinct page size and let every page of that size point to it. So I want a single document that mixes two sizes in a non-trivial order: A B A A B, with A at 120 by 90 and B at 90 by 150. With that order, sharing that worked only for neighbouring pages, or only for the first size seen, would still show up.

The strongest check on sharing is the object count. I read the file back raw and look for the trailer's Size. The expected objects are the catalog, the page tree, five pages, two drawings and five images. I also count the indirect length objects for streams written before their size was known. With the zeroth xref entry that gives 18. Matching the literal "trailer\n<</Size 18/" ties the test to how the writer formats its trailer. I accept that, and print the tail from "xref" on failure so a mismatch is easy to read.

To get a predictable count of deferred lengths, I need to know which pages fall into that group. The lossless Grey8 and Rgb24 pages are probably Flate streams, and their length follows the stream. A 1-bit page whose coded form would be larger than its uncoded rows probably takes the uncoded path, and its length then follows its stream too. Random line art should force that. At present MakePicture always draws TLineArt::Text for the line-art kinds. I add a trailing art argument that defaults to Text. Existing callers stay unchanged, and I can ask for Random or Sparse here. Writing a separate helper would duplicate the layout code for the indexed and grey kinds. Non-line-art kinds simply ignore the argument, and I note that in the header. That gives three deferred lengths: Grey8, random Grey1 and Rgb24. Whether the random page really takes the uncoded path still needs confirming against the encoder, since the count depends on it.

For the per-page checks I run pdfinfo over pages 1 to 5. Its output pads the label, as in "Page    1 size:", so I build that label and skip the spaces after it. The expected string is width " x " height " pts". The sizes in points equal the pixel sizes because the pictures are 72 pixels per inch. For rendering I run gs to ppmraw at 72 dpi, one file per page. I check each page's dimensions against the picture's Width and Height, and require the largest pixel difference to be zero. That requires Lossless set in the document options.

I also keep the qpdf --check run, so that structural errors from the shared resources surface with qpdf's own message rather than only as a wrong count.

The test needs fstream and iterator for reading the file back. Each picture gets its own seed so that no two pages are identical by accident. If two pages were identical, a page could show another page's image and the pixel comparison would still pass.